Today the libcurl-backed transport keeps no cookies and sends none. This breaks sites that rely on session cookies. A request that handles cookies should send and keep them through the shared cookie storage, the way the phone's URL loading does. A request that declines cookies should stay untouched.

Right now the header comment says flatly that no cookies are kept, and configure() never looks at httpShouldHandleCookies(). A Set-Cookie in a reply is dropped, and later requests carry no Cookie field. I want the Transfer to hold a shared_ptr to HTTPCookieStorage, but only when the request handles cookies. It has to outlive the easy handle that uses its store. The Transfer also needs to note when cookies changed, and I need a way to spot Set-Cookie lines case-insensitively. The token and header-value checks move onto HTTPHeaders so that other code can share them.

The cookie store probably relies on libcurl too. So the global init must run once before any handle is made, including one the store might create outside the transport. For that reason the file-local initialiseCurlOnce becomes a public static, CurlTransport::initialiseCurl, and the header comment is updated to match. Tests should pin three things. A reply read without cookies sets none. A stored cookie goes out with later GET and POST requests that handle cookies. It stays off requests that don't.